When a batch is cancelled, timers tied to the file being given up keep running. The download watchdog still fires. The upload watchdog still fires even when a card listing was not what was awaited. A re-ask can also fire after a full cancel. A stale request or status change can then follow the cancel. Cancelling should leave nothing pending except a card listing's own watchdog.

Right now CancelBtnClick gives up receiving, clears the TxTransfer offer and stops only SendTimer. DownloadTimer and UploadTimer go on ticking for a file nobody waits for any more. Cancel stops the Upload, Download, Send, Dummy and Timeout timers, but the session now has a RetryTimer whose handler (RetryTimerRanOut) asks again for a block, a marker, a directory reply or the link test. That timer has to stop on a full cancel too, or it resends after the user gave up.

In CancelBtnClick I stop DownloadTimer unconditionally. I stop UploadTimer only when awaitedType_ is negative. As I read it, a non-negative value probably means a card listing is awaited, and its watchdog must stay up. I should check that reading against how awaitedType_ is set. A test should cancel mid-file and assert that no watchdog fires. It should also cancel during a directory request and assert that UploadTimer stays active, and call Cancel and assert that RetryTimer has stopped.